The test for a UTF-8 continuation byte is written out by hand in several places: inline in the text wrapping and character counting code, and as a private helper in the phrase-cutting code. These copies can drift apart. One shared definition should serve every caller, with unchanged behaviour.

In this file, `characters` counts the bytes whose top two bits are not 10. `wrapLine` skips bytes whose top two bits are 10 when it walks toward the column limit. Both write out the mask 0xC0 and the compare against 0x80 inline. The phrase-cutting code has its own file-local `isUtf8Continuation` that does the same test. I am putting one constexpr `IsUtf8Continuation` in the runtime UTF-8 header, next to `IsLineEnd`. This file then includes "runtime/utf8.h" and calls it, and the local helper in the phrase code goes. A local lambda or a helper per file would leave the duplication in place, so it does not fit.

The cast to unsigned char stays inside the helper, so a signed char holding a high byte still tests correctly. Behaviour should not change. The existing tests should cover it: character counts for multibyte text, and wrapping that never cuts in the middle of a character. `cutToSize` should also still drop a truncated last character.